The inlay menu commands do nothing useful in the grab window today. Picking "Timecode" or "Datecode" should switch the inlay on with that kind, and the kind should reach the compositor, so the next grabbed image shows it. Picking "Néant" should switch the inlay off, so grabs match the plain picture again. It should still remember the last kind, so that turning the inlay back on with the toggle command brings back the same overlay. Without this, users cannot choose what gets burned into their saved images.

Today the form has SetInlayOn and the InlayOn flag, and the toggle command taIncruster exists. The kind commands saIncrustTimecode, saIncrustDatecode and saIncrustNeant are probably not bound, because bindCommands only calls the opening, playback and grab binders. That means the kind stored in ParIncrustRec->Value.WhatIncrust never changes from the menu, and the Superposer in the media never receives a new WhatIncrust. I add a bindInlayCommands binder next to the others and call it from bindCommands.

For the kinds, timecode sets WhatIncrust to 1 and datecode sets it to 0. Each kind command writes the kind into the record and turns the inlay on. "Néant" turns it off and does not touch the kind, so a later taIncruster reuses it. Pushing the settings into the compositor and refreshing the still belong in one place, so every command calls a single public ApplyInlay. That way the still and the compositor cannot drift apart. One edge case is picking a kind while the inlay is already on. That has to re-apply the settings and not toggle the inlay off.

The test opens the PAL DV sample and selects BMP output. It then grabs a plain frame, a timecode frame and a datecode frame. It checks that InlayOn, the record's WhatIncrust and the Superposer's WhatIncrust are all updated, that the timecode grab differs from plain, and that the datecode grab differs from the timecode grab. After Néant, the grab must equal plain exactly. After taIncruster, it must equal the datecode grab exactly. The test also checks that no failures were reported.